The dialog windows (ProgramWindows, the mixer, notes, options and info pages) all take the whole QuoVelanta application object. They reach into its selector, back buffer, page rectangles and mix flags. They should depend on a narrower interface that offers only what dialogs need, so the main application's internals can change without the dialogs breaking.

Today ProgramWindows keeps a QuoVelanta reference and wires the main window's hooks straight onto its guts. paintSelector checks app.selector and deferBlit. selectorRect turns selector->bounds() into an inclusive rect, or {0,0,-1,-1} when no selector is open. The chord, arrangement and page-menu openers index chordRects and slotRects, pass &app.backBuffer along with pageArea edges, and retarget the selector by hand. The mixer likewise sets mixAtDefaults itself. Because of all this, every dialog is coupled to layout and rendering state.

I will switch the forward declaration, member and constructor to a DialogHost reference. Each of those sequences becomes one host call: paintSelectorOverlay, selectorOverlayRect, openChordEditorOver, openPointEditorAt, openPageMenuOver, followMixChange, and windowTheme in place of the raw theme field. The bounds checks on chord and slot must move into the host with no change in behaviour. The same goes for the -1 empty rect and the selector retarget after a page menu. The other dialogs change their includes and signatures to match. A test should pin down that out-of-range chord and slot indices do nothing, and that the selector rect with no selector open is still empty.